`tideplot analyse` ignores the race's course. It reports nothing about how each boat started against the start line, it does not split the race into legs, and it has no measure of the gap between boats as the race goes on. It also always estimates the wind, even when the committee logged it in the course file. Sailors reviewing a windward-leeward race want these things. With `--legs` the command should print each boat's start and legs, the JSON should carry them, and `--legs-csv` should write one line per leg. Wind lines in the course file should take precedence over the estimate, and a malformed wind line should be refused with its line number.

Today the command's JSON puts the gun time under each boat's "start" key. Its manoeuvres are tacks, gybes or plain turns, and the wind always comes from the estimate. The tests check this on a small straight race and on races from both generators. Once a course is known, "start" should mean more than the gun. It should say where the boat was on the line at the gun, how far from it, its speed, how late it started, whether it was over early and whether it came back. So I move the gun time to a "gun" key and keep "start" for that assessment. "start" is null when the course has no start line, as for the straight race, which has no course. That is a visible change for anyone reading the JSON, so the straight-race test has to assert both keys.

The course also changes how manoeuvres are classified. A turn at a mark is a rounding, not a tack or a gybe. Counting it as a tack would inflate the tack count and give a loss that means nothing. Roundings get a null loss_m, like turns. When the expected tacks are counted from the generator's truth, the tacks flagged at_mark have to be left out. Without a course there are no roundings to detect, but the test accepts the kind anyway, so the check stays generic. Boats without a course should still get a gap series, measured along the wind's axis. Their "start" is null and their legs list is empty.

For the wind, the estimate is a fallback, not the truth. If the course file has wind lines, each a race time (signed, as in -00:10:00) and a direction, they become the race's wind. The summary should say so. For 70 and 80 degrees at two moments I expect "wind from 75 degrees, given at 2 moments", and the JSON series should have exactly those two entries. A malformed line such as "0:10 80" has to fail with status 1. The message must name the course file and the true line number, counting the comment line before it, so the test builds that number from the comment's newlines. The course-file parser now reads wind lines itself. Its existing tests used "wind 220 12" as an example of an unknown line that is kept in place, so they need a different unknown key. Any other uses of that example probably need a look too.

I could bolt leg splitting onto the results code, which already finds roundings. But the analysis should own start, legs and gaps, with the course passed in as an option. Then the library tests and this command test can both check them against the generator's truth.

For the command test I generate a two-lap windward-leeward race with two boats from coursesim, the second one over the line early and returning. With `--legs` the output must contain the start line block, the start table header with "returned", and the legs header and rows. It must show start-W and the final L-finish on lap 2 as upwind and W-L as downwind, and it must name the legs CSV. The JSON needs the start line's bias, and each boat's numeric start fields with ocs and returned set only for row 2. Each boat should have five legs, each with its numeric statistics and the right kind, the last one ending at "finish" on lap 2. The CSV must have a header plus one line per leg, with the header spelled out exactly.

The benchmark should also time the command with the course and `--legs`, since finding roundings and gaps over every boat may cost real time on long races.